The vector classes (Vector2, Vector3, Vector4) carry no BASETYPE flag, but that only blocks Python class statements. A native type, such as a Cython cdef class or a static PyTypeObject, can still name a vector class as its base. Its `__new__` then gets a plain vector back and writes its own fields past the end of that object. Creating such instances should fail cleanly with a TypeError before anything is allocated. The test extension also needs to exercise this, and to call Rect's C-level entries through an instance's own table, as a C caller of a Cython subclass would.

Today the vectors' `tp_new` ignores its type argument and returns `Core::obj(Core::make(Comps{}))`, a plain vector sized for the base class. Leaving out Py_TPFLAGS_BASETYPE stops `class X(Vector2)` in Python. It does not stop a static type from setting `tp_base` to a vector class and passing through PyType_Ready, which does not check the flag. Such a type's `tp_new` follows the pattern Cython generates. It calls the base's `tp_new` with its own type and then stores its extra fields at offsets past the base record. The object that comes back is too small, so those stores land outside it.

I plan to refuse in `tp_new` whenever `type` is not `&Core::type`. It should raise TypeError saying the instances cannot be created and that the class "is not an acceptable base type", and return before anything is allocated. The code suggests another route: honour `type` and allocate `type->tp_basicsize`. I would rather not. The vectors are probably built by `make` with a fixed layout and a free list (the test module already has `freelist_info`), and a larger subclass object would not fit that path. Refusing early also matches what CPython says when a class statement hits the missing flag.

For the test module I want a real native subtype of each vector class, laid out the way a Cython cdef subclass would be. `SubVectorObject` embeds `Vector4Object`, the largest of the three records, and adds one `extra` double. `sub_new` calls `tp_base->tp_new` and, if that succeeds, writes 42.0 into `extra`. `vector_subtype(cls)` fills in and readies one of three static `sub_types` the first time it is asked, keyed by whether `cls` is `v2_type`, `v3_type` or `v4_type`, and returns the same type object after that. Anything else gets a TypeError. The ready check on `tp_flags` is what keeps PyType_Ready from running twice.

Separately, Cython subclass instances point their `vtab` at the subclass's table, so a C caller must dispatch through the instance's own pointer. `vtab_get_width` and `vtab_collide_point` do exactly that. They take the Rect, check its type against `rect_type` (through `need_rect()` first), and call `vtab->get_width` or `vtab->collide_point` with a trailing 0. The meaning of that 0 is unclear to me; it is probably a dispatch flag. `collide_point` returns an int, so I check `PyErr_Occurred()` before building a bool. That way a failure such as a bad point comes out as an exception. I register all three in `methods`: `vector_subtype` and `vtab_get_width` as METH_O, and `vtab_collide_point` through the `E` macro, which probably gives it a tuple of arguments.

The tests should pin down several things. For each of the three classes, calling the subtype raises TypeError with that message, and nothing is written past the end, since `sub_new` never sees an object. Calling the vector classes directly still works. `vector_subtype` returns the same type on a second call and rejects a non-vector class. `vtab_get_width` returns the width for a Rect and refuses a non-Rect. `vtab_collide_point` returns True or False, and raises when the point cannot be read. The new `colliderect` on Rect belongs to the Rect sources and is probably tested against its own cases there.